Our reader is only tested against a tester that answers correctly or goes silent. It is never tested against a line that keeps sending characters but never finishes a frame, which defeats any "no data for a while" timeout. The pty-based test tester should be able to chatter like this in place of a chosen record. Then tests can check that the reader gives up cleanly, as the simulator's new chatter-before mode already allows.

Today TPtyTester's Run loop polls the master side every 20 ms and passes what it reads on. On 'n' or 'O' it sends the next record's frame, unless SilentFrom says to stop answering from a given record on. Silence only models a dead line. A line that keeps sending bytes is different: a silence-based timeout in the reader never fires, so the reader must notice that no frame ever completes. I want a knob next to SilentFrom, an atomic ChatterFrom that tests set from their own thread, with the same 1-based meaning and 0 for never.

When the 'n' or 'O' for that record arrives, I set a chattering_ flag instead of sending the frame and leave next_ alone, so the record stays pending. While chattering, Run polls every 5 ms, and each poll that times out sends one character '0' + chatter_ % 16. These are nibble characters, as inside a frame, so they never form a marker. Bytes go out only when the poll times out, so while the reader is writing, its input is read first and the interval is about 5 ms, not exact. Both new members are touched only on the Run thread, so plain fields are enough. In this helper nothing turns chattering_ off again, so a test that uses it must expect the chatter to go on. Tests should pin down that the reader gives up on the endless frame and does not store the chatter as a record.